On a Wayland desktop without XWayland, the floating meeting panel cannot be shown: a window there would take the focus. Today the popup simply stays invisible, so a user never sees that a recording is running or how long it has run. The tray menu should be able to carry a few extra rows at its top, including state rows that cannot be chosen, such as the recording's clock. Those rows must update every second without the menu flickering, and they must not disturb the menu's existing rows, whose indexes other code relies on.

Today buildMenu creates one DbusmenuMenuitem per entry in content_.menu. It sets the label or the separator type, the toggle state for checkboxes and the shortcut. It connects the activation signal only when the entry has an action, and the lambda finds the row's index in rows_ to call content_.menu[index].action(). It appends the row under root_ and records it in rows_. setChecked and similar calls address rows by index into rows_, so anything new placed before them has to live in its own list, or those indexes would shift.

I need a setLeadingRows(vector<StatusMenuEntry>) on the status item interface. The popup will hand it rows for a recording when it has no panel. Rows that "only say something" are not choosable, so StatusMenuEntry gains an enabled flag, and the row builder must set DBUSMENU_MENUITEM_PROP_ENABLED to false for them. The row-building code has to serve both buildMenu and the leading rows, so I pull it out into makeRow. The activation handler is the awkward part. Its lookup only knows rows_, so I move the dispatch into a member chosen(item) that searches both rows_ and leading_. It copies the matching std::function before calling it, because an action may well replace the leading rows and destroy the entry it came from. I also connect the signal on every row rather than only on rows with actions. chosen tolerates an empty action.

I keep the leading items in leading_ and their entries in leadingEntries_. The clock changes every second, and deleting and re-adding dbusmenu children each time would push a layout update to the shell, which can close or jump an open menu. So setLeadingRows first checks whether the new list has the same shape as the old: the same count, and per row the same kind, enabled flag and presence of an action. If so it only sets the label property on rows whose title changed, skips separators, and stores the new entries. Otherwise it disconnects our handlers from the old rows, deletes them from root_, and builds new ones with dbusmenu_menuitem_child_add_position at positions 0..n-1. That puts them above rows_, which keep their own vector indexes. The shape check deliberately ignores checked state and shortcuts. Leading rows are labels and plain items, so I accept that limit rather than compare everything.

There are some edge cases. If root_ is still null, setLeadingRows just returns; the caller probably only wires this after the tray item exists, and the plugin hooks it right after buildStatusItemAndMenu. An empty list clears the leading rows through the rebuild path. The destructor must also disconnect our handlers from leading_, for the same reason it already does for rows_: a client may still hold the items after we are gone. The comparison uses std::equal, so I need to include algorithm.

Elsewhere, the header declares makeRow, chosen, leading_ and leadingEntries_, and the fake status item records the leading rows. MeetingPopup gains notices and trayRows ports, and setTrayRows lets the plugin connect the popup to the item.

For tests, the popup-without-panel suite should pin down the rows the popup produces for each phase. That means which rows are disabled, that choosing a row sends the right action, and that visible() reflects the notice or the rows. On the tray side it would be worth checking a few things: an update of the same shape changes only labels; a change of shape rebuilds at the top while the original rows keep their indexes; and activating a leading row runs its action even if that action replaces the rows.